While photos are being moved, the progress window ignores all input, including Esc and the frame's close button. Once a long transfer starts, the user cannot stop it and has to wait for it to end. Esc or the close button on the progress window should now ask "転送を中止しますか？". If the user says yes, the run finishes the photos it has already taken, checking each copy before its source is deleted, and leaves the rest on the card. The closing message then starts with "転送を中止しました。" and reports what was moved and what remained. If the user says no, the run carries on unchanged. Every other input, including the main window's close button, stays ignored.

Today the dialog tests hold the transfer with a `CopyGate`. Once it is closed, it stops every Stage call until it is released. `inputIgnoredDuringRun` checks that clicks, Esc, Ctrl+S and spontaneous close events on both windows do nothing. That check no longer matches the behaviour I want. Esc and the close button of the progress window should now ask whether to stop. Meanwhile `InputGuard` lets the active modal box take input and queues a call to `askToStop` when one of those two requests reaches the dialog. I will keep the existing test but have the scripted prompts answer no. It should expect exactly two questions: one from Esc on the dialog and one from its close button. Esc on the host and the host's close button must not ask anything.

A gate that only holds every staging call is too coarse to test this. Where a stop lands decides what it leaves behind, so I need to pause the run at a known point. That could be the first copy, the middle of a batch, the naming of a batch, or the checks of the first batch while a later photo is staged. So the gate should count calls per `FaultyFileSystem::Op` and hold the k-th call of an op, or every call when k is 0. Several holds can be set at once. Each hold carries an atomic "reached" flag that the test polls with QTRY. I keep the holds in a deque, because an atomic member makes them non-movable and a deque never relocates them. `release` must also let every later call through, so the shared semaphore is backed by a released flag.

For the stop itself, I don't want the dialog to kill the worker. A half-staged copy or an unchecked deletion would lose photos. Instead, the dialog asks the worker to stop and lets it settle what it has taken. The data-driven `stopAsked` should pin this down. Given where the run was held, the first `moved` photos of the sorted list end up on the disk in lower case and the rest stay on the card. Both lists must match, and `nothingLost` must hold. The number of Verify calls must equal `moved`, so no source is deleted unchecked. Because the copies are named in lower case, `nothingLost` has to compare against `name.toLower()`.

Several edge cases need rows. A stop asked during the last checks, after every photo was taken, should end with the ordinary "処理が終了しました。". The same holds when the user answers no, with either Esc or the close button. While the question is up, the pointer must be an arrow, the progress window must stay visible and the clip must keep playing. After the answer the pointer goes back to an hourglass.

The question also stops nothing on its own. If the run ends while the question is still up, the window has to stay until it is answered. A "yes" at that point is too late, so the message must say the run ended normally. `questionUpWhileTheRunEnds` checks this by releasing the gate from inside `whileAsking`.

Last, the real QMessageBox must be answerable despite the guard. Enter and Esc mean no, a click on Yes means stop, and a click on the host's probe must still do nothing. I'll poll for the active modal box and reply to it. Any box the input failed to reach gets hidden by force and recorded, so the test fails instead of hanging.